When a table is opened after a flush stopped partway, things go wrong in two ways. Records a delete had already removed come back as records with empty BLOB values. A field whose value never reached the BLOB index counts as set but has no value. Opening should finish the interrupted delete, and such fields should read as NULL, so the table shows a consistent state.

Today OpenTable opens the BLOB store and then collects its notes, takes its block size and keeps it. When the BLOB index has fewer rows than the data file counts records, BlobStore::AlignRows pads the index with empty rows. It assumes the missing rows belong to records that simply have no values. That assumption is wrong. The index of a flush goes out before the header, so a shorter index means a delete that stopped between the two. The records beyond the rows are the deleted ones, and the index has already freed their values. So right after opening the blobs, when RowCount() is below RecordCount(), I drop the records from that row onward. That finishes the delete instead of bringing the records back. AlignRows has to stop padding and change its note to match.

The second case is a record whose null flag says set while its header is still the all-zero header of a NULL field. The blob store clears those fields to NULL, using header.version, because files below 1.19 kept no flags for BLOB fields.

Tests should cover three things: a short index drops exactly the trailing records, an unwritten value reopens as NULL, and any other empty header is still refused as damage when the value is read.